When several stations share one operator database file and save at roughly the same moment, one of them often fails at once with a bare "database is locked" error. It should wait its turn instead. Readers should also be able to keep working while another station writes, as long as the file sits on a local disk. When a wait does run out, or the file or its folder cannot be written, the error message should name the database file and explain in plain terms what went wrong. The engine's own wording explains neither.

Today the Database constructor opens the file, sets sqlite3_busy_timeout from a file-local kBusyTimeoutMs of 5000, and confirms that the file really is a database by reading sqlite_master. It then leaves the journal mode as it is. Transaction opens with "SAVEPOINT corvid_transaction" at every level. Outside a transaction, a savepoint behaves like a deferred BEGIN, so the unit starts as a reader and only asks for the write lock on its first write. If another connection already holds a pending write at that point, SQLite refuses the upgrade immediately to avoid a deadlock, and the busy handler never runs. That is why concurrent saves fail at once instead of queueing, even with a timeout set.

The fix is to begin the outermost unit with BEGIN IMMEDIATE, so the write lock is requested before any read and the busy timeout covers the wait. Inner units stay as savepoints. I detect the outermost unit through sqlite3_get_autocommit on db.handle() and keep the answer in a new outermost_ member. Then Commit issues COMMIT or RELEASE, and the destructor issues ROLLBACK or "ROLLBACK TO …; RELEASE …" to match. The other option the code suggests, retrying the failed statement in a loop, would bury the problem in every caller. Taking the lock up front also fits the header comment, which I am extending to say the outermost unit waits up to the busy timeout.

To let readers continue during a write, I switch the file to WAL after the open check, but only when it is writable and sits on a local filesystem. WAL needs shared memory, which NFS, SMB/CIFS, FUSE mounts such as sshfs, 9P, Coda, AFS and NCP do not provide. So I call statfs on the path and compare f_type against those magic numbers. If statfs itself fails I also answer "not local", because staying with the rollback journal is the cautious choice. I deliberately ignore the result of the PRAGMA. If the folder refuses the -wal and -shm files, the database keeps its rollback journal and still works. Because the PRAGMA waits like any write, it also benefits from the busy timeout.

For the messages, I move kBusyTimeoutMs into the detail header so there is one value, and add detail::EngineMessage in the statement code. For BUSY and LOCKED it adds the file name and how long it waited. For READONLY it says the file or its folder rejects the journal files, and for CANTOPEN it says the file or its journals could not be opened. ExecuteNative then stops using the errmsg out-parameter of sqlite3_exec and reports through EngineMessage. That should be fine, because sqlite3_errmsg carries the same text for the failing statement. Statement::Fail and Step switch to EngineMessage too. Two standalone helpers that open raw connections, the read-only query path and the calibration reset, get a 5000 ms busy timeout so they also wait rather than fail.

Some edge cases need care. A Transaction created inside a transaction that someone began by hand through ExecuteNative will see autocommit off and use a savepoint, which is correct. If BEGIN IMMEDIATE times out, the constructor throws and no destructor runs, so nothing is left half-open. Read-only opens skip WAL, and that matters because the PRAGMA would fail on them anyway. I should still check that nothing else in the project issues its own BEGIN or depends on the savepoint name at the outermost level.

Tests should cover the following. Two connections each open a Transaction and write: the second waits and then succeeds after the first commits, instead of failing immediately. A second connection held past the timeout produces a message containing the file name and "locked for more than 5 s". Nested transactions still roll back only their own part. A writable local file ends up in WAL mode, and a read-only open does not change the mode.